The fast impostor route now has a compute-shader splatting path for frames where every atom and bond covers only a few pixels, on contexts with OpenGL 4.3. The viewer tests have no check that splatted frames look like rasterised ones. The existing culling test could also be quietly routed through splatting, which would stop it testing culling. The tests need to show that splatted pictures of a real structure, in ball-and-stick and van der Waals modes, still and turned, match the rasterised pictures apart from a little rounding at outlines. Contexts without 4.3 should be skipped.

The viewer tests drive a VrmlViewer with helpers such as drag and wheel. Today wheel only turns the wheel towards the model: it loops `steps` times and always sends an angle delta of +120. To splat, a scene must sit far enough away that every instance covers few pixels. So I need to move the camera away, and the helper has no way to do that. I'll have it loop std::abs(steps) times and take the sign of the delta from the sign of steps, so negative counts move away. That needs cstdlib. A one-line comment on the helper will say which direction is which, because "towards the model" isn't obvious from the sign. Existing callers pass positive or zero counts, so they behave exactly as before.

The test CulledFramesShowWhatCastingEveryInstanceShows compares culled frames with cast-all frames. Some of its steps view the molecule from a distance, and once splatting is on by default those frames could be splatted rather than culled. The culled counter would then miss its at-least-ten floor, or the comparison would stop testing culling at all. I'll call set_impostor_splatting(false) before its loop and turn it back on afterwards, next to the existing reset of culling to WhenItPays. That way later tests in the binary get the default back.

The new test, SplattedFramesLookAsRasterisedOnes, converts libcifpp_1cbs.cif with VEXALITH_CONVERT twice, once in ball-stick mode and once in vdw mode. Both runs use --no-protein-style --no-helices, so the scene is just atoms and bonds. Each case has a wheel distance and a foreground pixel floor: ball-stick at 3 notches away with more than 3000 pixels, vdw at 10 notches with more than 800. The van der Waals spheres are larger and overlap deeply, so that case has to go further out before each instance is small. The deep overlap also exercises depth resolution between overlapping splats. The foreground floor makes sure the molecule hasn't shrunk to nothing, because an empty image would match trivially.

After loading, the test asserts the fast route is in use. It then reads the context version and skips below 4.3, since the header says splatting needs it. Under the Mesa 3.3 run that ctest does, the test probably skips.

For each view, still and then two drags, I render once with splatting on and require impostor_frames().splatted to have grown. That proves the frame really took the splat path and not the rasteriser. Then I turn splatting off, render again, check the splatted count did not grow, and turn it back on. The two images are compared with a channel tolerance of 8, and at most 0.0005 of the pixels may differ. Splatting gives per-pixel depths and outlines that can round differently from rasterised triangles at silhouettes, so a small allowance is needed, but anything systematic should fail. The failure message reports the mode, the turn and the largest channel difference, to help diagnose a failure.

I reuse viewer_on_route, load, render, compare, foreground and kSky from the existing tests rather than adding new machinery. The converted scene files go into the test temp directory with the mode in the name, so the two cases don't clash.